Reading a WAV file gives us only the stream facts (rate, size, duration) and no tags. Now that the converter writes tag chunks after the audio, reading its own output back shows nothing. Title, artist, album, year, genre, comment and track should show up, including long titles and total-track counts.

Today ReadWAV fills only StreamInfo: SampleRate, FileSize and Duration from the parsed TWAVfile. It ignores any tag data, even though the file parser probably already exposes an ID3v2 chunk and the INFO list texts. With the sink now writing both, the read side has to use them. I prefer ID3v2 as the first source because it holds each field whole and carries album artist and track totals. So I load the chunk through a TMemoryStream into a TID3v2 and pass it to FillFromID3v2, skipping quietly when the chunk is empty or does not load. Then I build a second SongInformation from the INFO texts and merge it in with MergeMissing, so INFO only fills fields ID3v2 left empty. INFO track text may be "3/9", so I split it with SplitNumberPair. I throw away the total there, which means TotalTracks can still come only from ID3v2.

A test should write through TWaveOut with a 300-character title, a non-ASCII artist, "3/9" as the track and an album artist. Reading back should give the whole title, Track "3", TotalTracks "9" and the album artist. It should also check that the audio still decodes unchanged after an odd-sized data chunk.